Several summary sheet readers (Benzene, SnapShot, Leak) each repeat the same opening steps. Each one sets the table shape, adds the heading, reads the log head row, picks the detail log number, and reads the channel set-ups. I want this shared so the sheets stay consistent and new sheets are easier to write.

Each reader's Read starts the same way. It creates a Sheet, sets ColCount and RowCount, and calls AddHeading. It then opens the head row with OpenLogHeadRow, records whether AddHeadRows found a row, and runs ReadSetUp for channels 1 to Channels. Finally it closes the head and opens the newest detail rows with found ? number : 0. The copies can drift apart, so I will move this into the summary-sheet module. One function returns the sheet shape with its heading. Another bundles the Sheet, the head Recordset, the found flag, the log number for the details, and the channel set-ups. The rule that a missing head row means log 0 now lives in one place, with a comment. The channel array needs a fixed size that covers every sheet, so I size it to a maximum and fill only the first `channels` entries.

The callers lose their LogHeadQuery include, since this module now takes it. Benzene still reads LunchBreak from the head, so the head Recordset stays in the bundle instead of being closed early. The header says the head row is read in full and holds no statement open, which probably makes that acceptable, but I should check. Tests should confirm each sheet's rows, columns and Merged flag are unchanged, both with a head row and without one (where the log 0 details are read).